When I zoom into the noise map, the view stays at the coarse overview resolution. The map holds only about as many values as the screen has pixels, so fine lattice detail is lost up close. Zoomed-in windows should be shown at full detail, and the detail should stay tied to the current photo and lattice.

The view header forward-declares PictureWork and LaidMap and keeps only map_ as its laid state. When mapReady arrives, Show stores laid.map and drops the request. The canvas will ask for a detailed window of the map whenever the zoom warrants it. To answer, the view has to send back the map together with the settings it was laid with: path, region, lattice size, direction. Only then can the worker lay the same lattice again over a window. So I am adding std::optional<MapRequest> laid_ next to map_, set in Show.

Holding a MapRequest by value means the header needs its full definition. The forward declarations can't do that, so I will include app/PictureWork.h and drop them. It stays optional because until a map has come in, a detail request has nothing to refer to, and the handler checks both map_ and laid_. A test should pin that a detail answer for a stale map is ignored, since the canvas compares the map pointer.